The formatter's layout options (line width, indent style and width, the source vertical-list threshold) sit as loose fields on the formatter, and the tests keep their own separate settings struct that mirrors them. There should be one settings type that both the formatter and the tests use, so options cannot drift apart.

Today the formatter reads `indent_style`, `indent_width`, `line_width` and `source_vertical_list_threshold` straight off itself. `format_to_fixed_point` copies a whole Formatter as its "settings" and then resets output, block depth and line-start state by hand. The tests build a `testing::FormatSettings` of their own. I am moving these options into a single `LayoutSettings` that the formatter holds as `settings`. The entry point becomes `format_tree(root, registry, settings)`, which builds its base formatter from the registry and the settings. That is cleaner than copying a formatter and clearing its state.

In this walk test I need to point the `Settings` alias at `LayoutSettings` and reorder the tab case's designators. Designated initializers must follow declaration order, and in the new struct `indent_style` comes before `indent_width`. So the tab case has to put `.indent_style` first or it will not compile. The positional `Settings{width, 4, 3}` calls in the command tests probably will not map onto the new field order, so those move to `.line_width` designators. The expected outputs stay as they are. The tab case (one tab per level even with width 7) and the width-0 case (no indentation) check that `indentation_size` and `push_indentation` still behave the same once they read from `settings`.